The secured framing's key schedule is set up only when a device manager is constructed. An adapter of either family opened without a manager, or before one exists, may therefore frame with an unprepared key. The schedule should be ready once the library loads, whatever gets opened first.

Today `AES_Init(au8AES_Cipher)` runs in the `QYCANDevMgr` constructor that takes a factory. Each manager built re-runs it, and any path that reaches the framing without a manager depends on one having been made earlier. This file already fixes the load order of the library's static objects, so the init belongs here as its own static. It sits in an anonymous namespace ahead of `devInfoList` and `usbcan2LibUsb`, so it is built first at load and torn down last at process exit or dlclose. It needs no destructor. I also update the header comment that lists the order. I prefer this to calling the init from each open path or to guarding it with a once-flag, because either of those spreads the dependency across both driver families.

The manager constructor loses the call and its `aes128.h` and `yorvProcotol.h` includes. The other users of those headers still need a look to confirm they include them directly. While I'm in the manager, I reword the comment on the double close in `closeDevice`: it should say that factory-plugged drivers see both calls. A test should open a usbcan2 adapter with no manager constructed and check that framing works. It should also check that building several managers, including ones with injected factories, leaves the framing unchanged.